When the disk, or the user's share of it, is full, a tables update fails with the wrong message. Depending on the step, the user is told the downloaded tables could not be written to the tables file, that the download is not a tables database, or that the download broke. None of these says what to do. The update should say plainly that there is not enough room on the disk, name the tables file, and add that the tables in use were not changed, so the user frees space and tries again.

Today every failure to write during an update becomes a generic code. In `Download::Fetch`, a work file that could not be made or opened returns `Replace`. A short `fwrite` in `writeToSink` only sets `sink->failed`. A failing `fclose` only clears `closed`. In `InstallTables`, any throw while opening the new file or while `checkAndCarryOver` adds the carried-over figures becomes `NotTablesDatabase`. A failed `backupInto` becomes `Replace`, and so does a failed whole-file replacement. The cause, usually an errno or an SQLite result code, is dropped at each of these sites. So I need to keep the cause where it happens and map "no room" to a new `UpdateFailure::NoRoom`.

I want a single test for "no room" that the whole family shares, not separate checks at each site. It covers errno ENOSPC and EDQUOT, and for exceptions the numbered errors 61 (from `WorkFile::raiseFor`) and 3026 (from the database layer). A small `noRoomOr(e, otherwise)` keeps each catch site to one line. Checking free space before the update is tempting, but it races with other writers, misses quotas, and guesses at sizes. Reading the cause at the point of failure avoids all three problems. I keep the `catch (...)` branches with their old results for anything that is not a `std::exception`.

In the download path errno is easy to lose, because it has to be read at the moment of failure. I store it in `sink.error` right after the failing `fwrite`, and read `closeError` straight after `fclose`, before any later call can overwrite it. Buffered bytes may only be refused at close, so close has to count as well. For order, a cancel still wins because the user asked for it. No room then comes before `TooLarge`, `ServerError` and the rest, because a refused write makes curl abort and would otherwise look like a broken transfer. When `file_` is empty I ask `work_.error()`, and when `fopen` fails I use errno.

`backupInto` gets an out parameter `noRoom`, cleared on entry like `changed`. It is set if `copyMarks` throws a no-room error, or if either the last step result or `sqlite3_backup_finish` is `SQLITE_FULL`. I mask with 0xFF so that extended codes match too. In `InstallTables` the `changed` retry still comes first, since a file changed during the copy should be tried again rather than reported. After that, `noRoom` returns `NoRoom` before the fallback that replaces a damaged live file whole. That fallback would need at least as much room, so it is not worth trying. Inside the fallback, a `WorkFile` that was not made, or a throw from `fillFrom` or `renameTo`, also maps to no room when that is the cause.

Other parts must change with this. The enum needs the `NoRoom` value. `FailureText` builds its message from the shared no-room wording, names the file from `MadadDatabasePath()`, and adds that the tables in use were not changed. That claim holds because the backup rolls back and the whole-file replacement is never reached. The errors header needs `isNoRoom` for an int and for an exception, plus `noRoomText`. The command-line tables tool should report the same text when its own copy cannot be made. I should probably also check the other `switch` statements over `UpdateFailure` for warnings about a missing case.

Tests should pin down these cases. A full disk during the download gives `NoRoom` and not a transfer error, and a cancel during the download still gives `Cancelled`. `SQLITE_FULL` from the backup gives `NoRoom`, and the live file keeps its old counter and contents. A file that changed during the copy still retries. Write errors other than no room still give `Replace` or `NotTablesDatabase` as before. The message names the tables file.